Registering an account and changing a password each carry their own copy of the code that hashes the new password with argon2id on a pool thread. The two copies are identical today, but any change to how a new password is hashed (its cost, its handling of the secret bytes, its failure result) has to be made twice, and they could drift apart. The job is to have both paths hash a new password the same way, from one place, with behaviour unchanged: an empty result when hashing fails.

In `AccountStore::create` and `AccountStore::change_password`, the work lambda handed to `_offload` wraps the password in `SecretBytes`, calls `crypto_pwhash_argon2id_str` with the captured `HashCost` ops and mem, and returns an empty `QByteArray` on a nonzero result, otherwise the string it wrote. The two bodies match exactly. The completion lambdas that follow differ, and so do the checks that run before offloading, so only the hashing body is truly shared.

I plan to lift that body into a free function in the file's anonymous namespace, beside `SecretBytes` and `share_group`. It takes the password and a `HashCost` and returns the hash or an empty array. Each call site keeps a small lambda capturing `password` and `cost` by value, because the work still runs on a pool thread after the caller returns. For that reason it must not capture `this` or read `_cost` there; the cost is copied beforehand, as it is now. I considered a member function or a shared lambda object, but a plain function needs no state and keeps `_offload`'s signature as it is. The empty-array failure value has to stay distinct from `kBusyMark`, which the completion lambdas check first, and since the returned bytes are the same, that holds.

Nothing else should need to change, though I still want to look for other copies of the same hashing elsewhere in the file. Tests should confirm that a created account and a changed password each log in with the new password and reject the old one. They should also confirm that a failed hash still takes the same error path it takes today.